When a huge message is expanded, the rest of its text goes in after the start in ever larger pieces, a quarter of what is already in. Late in a long text, one step can add a very big piece and stall the view for more than a frame. Each step should stay small and cheap however much text is already in.

Today fillStep cuts each piece at pieceEnd of m_filled plus the larger of fillPiece and m_filled / 4. The comment gives the reason: the text view draws all of its text again after each change, so growing the pieces keeps the count of frames low. A text this long is now drawn only where it is in sight, so a piece costs its own layout and nothing more. That makes the growth pure cost, because late pieces become huge and one step can run well past a frame. I want a fixed fillPiece per piece and the loop still bounded by fillStepMs. That only holds while the view draws just what is in sight, so a static_assert tying 2 * fillPiece to bodyInSightLength should guard it.

pieceEnd never splits a surrogate pair or a "\r\n", so it may move a cut by a character. In the huge-message test I record the largest contentsChange addition during the fill and expect it to be at most 8,192 + 1. The full text must still come through whole and in order.